Report queries run in read-committed transactions. While a report is built, another session can commit new vehicle rows between its statements, so the figures of one report can disagree with each other. We need a read-only way to open a transaction in which every statement sees the database as it stood when the transaction began. Writing to global temporary tables must still be allowed, so report working data can be built there.

Today Transaction has two modes, ReadWrite and ReadOnly. Both use read committed with record versions and nowait, and the constructor picks one of the two TPB arrays and its length with a pair of ternaries. A read-committed transaction sees each commit by others as soon as it happens. That breaks a report that copies rows into TEMP_RPT_DATA and then runs several aggregate statements over VEHICLES, because later statements can count rows the copy never saw. Firebird's concurrency isolation gives a stable snapshot that starts with the transaction. A read-only snapshot can still write to global temporary tables, which is what the working table needs. So I add a third mode, ReadOnlySnapshot, with a TPB of read, concurrency and nowait.

A third ternary branch would get ugly, and keeping the buffer and its length in separate expressions risks a mismatch. I'll switch on the mode and use a small generic lambda that takes the array by reference, so the length always comes from the array itself. The enum comment must now describe the new mode. Tests should check that a snapshot transaction does not see a row committed by another attachment after it started. They should also check that it can still insert into TEMP_RPT_DATA.